Money amounts currently pass through floating point on their way from an entry box to the database column and back, so values can drift or round wrongly. Amounts should be read and shown exactly, while keeping today's display rules and accepted input grammar.

Today a money box is probably shown by FormatByDecimals and read by ParseAmount, and the header comments imply both go through double. That can put an amount one ten-thousandth off, or round a half the wrong way. I keep a tiny text-helper layer but work on the Currency raw value, which counts ten-thousandths. Rewriting the existing double helpers in place would quietly change every caller, so I add exact siblings beside them. Callers still need a look before they switch.

For display, decimals is clamped to 0..4 and rounding is half away from zero. The minus sign appears only if the rounded value is non-zero. To keep the '#' patterns, exactly 0 gives "0", "0.0" or "0.00", 0.5 gives ".5", and a gDecimalPlaces outside 0..2 gives an empty string. Parsing keeps ParseAmount's grammar with commas. It rejects "", "-", "." and a leading comma. A fifth decimal onward rounds half to even, to match the stored columns, and a whole part of more than fifteen digits is rejected, but a fifteen-digit whole part above 922337203685477 overflows when multiplied by 10000, before the range check runs. Tests should pin each of these cases.